When someone changes a control's type from the type chip's popover in the deck editor, the card does not reliably show the new sentence. Words or chips can end up clipped or outside the card, and this is worst where the new type's sentence needs an extra line. The popover may also close, or keep its checkmark on the old type. After any type change, with or without a status check, the popover should stay open and mark the new type. The sentence should wrap at the card's width with every word and chip visible inside the card.

A type change starts from the type chip, which is the first chip on a ControlCard. Clicking it opens a TypePopover with one row each for button, switch and readout. Choosing a row updates the DeckEditorModel, and the card rebuilds its sentence from ActionSentence::pieces for the new control. A button carries an action, a switch carries on and off actions, and a readout is a metric, usually with a shell-output status check. Each type therefore produces a different set of words and chips, and the number of lines can change when the type does.

I think the problem is in how the rebuilt sentence is laid out. The old pieces go away through deferred deletion and new WordLabels and Chips are made. If the layout of the "sentence" widget is not redone at the card's current width, or the card's height does not follow when the sentence gains a line, pieces are left sitting outside the sentence's rect or hidden. The type chip is a separate concern. If the rebuild destroys and recreates it, the open popover goes with it, or ends up attached to an orphan whose checkmark still marks the old type. I plan to keep the type chip alive across the rebuild and refresh its label and the popover's checked row in place. Rebuilding the whole card after the popover closes would be simpler, but it loses the open popover the user is still working in, and that is the behaviour asked for. I also want the card to redo the sentence's wrap synchronously, or on the next layout pass, at its own width, not at a stale size hint.

The cases to cover are every ordered pair of the three types, each with and without a status check. The check is an exit-code check for button and switch and an output check for a readout. Going from a readout with a check to a button or switch is worth watching, because the check's kind may not fit the new type, and the sentence still has to show every chip. The view also has to stay at DeckEditorView::minimumWidth, where wrapping is most likely.

Code that consumes the card's chips may need a look. I expect the chip count to equal the number of pieces whose part is set, so no stale chips should remain after deferred deletes are flushed. Each TypePopover row also needs a child QLabel named "checkmark" whose visibility tracks the row's checked state. If that label has a different name today, it needs aligning.

The test will be data-driven, producing twelve rows from the type pairs and the check flag. For each row it builds a deck with one control, opens the view at its minimum size, clicks the type chip, clicks the target row, and waits until the model reports the new type. It then flushes DeferredDelete. It checks that the card's chip count matches the count of chip pieces. It gathers anything outside the bounds: the sentence if it is not inside the card, and any direct child piece that is hidden or not contained in the sentence's rect, identified by its word text or chip label. It waits with QTRY_COMPARE until that list is empty.

Last, it checks the type chip, which it has held in a QPointer since before the click, so the test can tell whether the chip survived. It checks that the chip is still shown, that its label is ActionSentence::kindWord of the new type, and that only the new type's row is checked and shows its checkmark. The test needs includes for WordLabel, QPointer and algorithm.